The member screen benchmarks only time a title click that returns to an order already sorted, plus one search keystroke. Nothing times the first click on a column's title, which actually sorts the list. That is the slow, user-visible case on 10,000 and 100,000 members, and it is the one most worth watching for regressions. Each benchmark also rewrites the member briefcase files for every run. That wastes time and will not scale once there are more benchmarks per size. I want the first sort of each column timed, and the files written once per size for the whole run.

Right now `MemberScreen` takes a member count and does everything itself in its constructor. It points `ProgramDataPath` at its own `QTemporaryDir` and writes the party tables plus `CUSTOMER_USER_NAME`. Then it builds the data modules and shows `TForm_Customer`. `BM_MemberTitleClick` first clicks each of four columns once, untimed, and only then times the clicks that cycle back through them. `BM_MemberSearchKeystroke` sorts by last name, then times single keystrokes in the last-name incremental search, with `QTest` doing the typing. So the first click on a title is only ever setup and never timed. It is also the click that really sorts 100,000 rows.

Timing it means a fresh screen for every iteration, because once a column has been clicked the next click just returns to an existing order. With the current class, a fresh screen also rewrites the files. The file writing would then either sit inside the timed work or have to be paused around, and it dominates the cost anyway. So I split the two jobs. A `FilesBySize` object at file scope keeps a temporary folder for each row count. It writes the files the first time a size is used and, on each later use, just points `ProgramDataPath` back at that folder. The screen class no longer owns the folder and takes no argument. `main` clears the folders after the benchmarks run, because they must go away while the `QApplication` is still alive.

The vendor screen needs the same three benchmarks, so I don't want two copies of the timing loops. I make `MemberScreen` derive from `bench_tables::ListScreen`. It exposes the grid, the `ClientDataSet_Customer` list, the last-name search box and the name of the last-name field. The first-click, returning-click and keystroke loops then live in the shared header and take a factory for opening a screen. `screenOn` calls `files.use` for the state's size and returns that factory. One catch: the `screen` member has to move below the data modules and become private as `screen_`. Destruction order is explicit in the destructor anyway, and the form is reset before the modules.

The first click is registered per column with `BENCHMARK_CAPTURE` for business name, last name and key. It has a fixed small iteration count because every iteration opens a whole screen. The key column needs care. The list opens sorted ascending by key, so its first click reverses the order rather than building a new one. I note that beside the registrations so the number is not misread. I leave out first name here. Three columns cover a string sort, another string sort and the reversal, and each costs screen setups at 100,000 rows.

A fast click is only meaningful if it actually sorted the list. So the shared code should check afterwards that the active index is named "X1" or "X-1" followed by the field, and that the record count still equals the row count. If either is off, it should report what is wrong rather than print a timing. That check is what pins the benchmark down. Without it, a click that lands on the wrong header section or does nothing at all would look like a fast sort.

Also, `main` should go through the common `bench_main::runBenchmarks` so both screens' executables share one entry point. The `QTemporaryDir` and `QTest` includes are no longer needed in this file. The header comment should now name the first click as the first thing timed.